Deleted FAT folders whose entries span several clusters are rebuilt wrongly when the folder was copied whole together with its subfolders. Such a copy writes the folder's later directory clusters after all the folder's data, subfolders included. The recovery today joins the wrong free cluster to the folder, or none at all. Files listed in the folder's later clusters then go missing or land under the wrong folder. Recovery should rebuild these folders correctly as well, and should keep handling the existing case of folders that grew while their files were written.

Today `ScanDirectory` walks a deleted directory cluster by cluster. When the FAT chain of a deleted folder has been cleared, it asks `FindDirectoryContinuation` for the next cluster. That search knows one hint, `filesEnd`: the end of the data of the files in this cluster whose first cluster lies after it, with each file taken as contiguous. It scans free clusters from `filesEnd` up, and only then the gap between the directory cluster and `filesEnd`. It accepts the first cluster that reads as directory entries without "." and ".." and that fits an open long-name checksum. This matches a writer that grows the directory while writing each file. A folder copied whole is written tree first, so its subfolder's clusters and data sit between this cluster's files and the folder's next cluster. A subfolder's later cluster can then read as a plausible continuation and gets picked first.

My fix is to learn where the subtree ends before searching. When the parent is deleted and its cluster is free, I scan its deleted subfolders right away rather than waiting for them to come up in `queue_`. I only do this for subfolders listed in this cluster whose first cluster lies after it and at or past the data end. I track a running `subtreeEnd_`, the end of the last cluster of the tree being scanned, and use the `subtreeEnd_` each subfolder scan leaves behind to push out `filesEnd`. I also keep a second bound, `dataEnd`. It counts every file in the cluster, not only those after it, because in a copied tree a file can begin before its directory cluster. I considered only widening the search window or trusting the long-name checksum. The checksum is present only when a name straddles the boundary, and a wider window still meets the subfolder's clusters first. Knowing the subtree's extent is what separates the two layouts.

The search itself gets a better ranking. The best candidate is a free cluster whose first file's data begins exactly at `dataEnd`, or one that continues an open long name. Failing that, it takes the first cluster from `filesEnd` on. Ranking means looking at the same free clusters again and again, across nested scans and across directories. So I move the search into its own source file and cache each read cluster once per scan. The cache records the lead entry's checksum, the first file's first cluster, and whether only the low word of that cluster is known. A deleted FAT32 entry can lose its high word, and the match has to allow for that. Unreadable clusters are cached too, so the search still stops at them rather than choosing a later lookalike. The bit vector sized to the cluster count may fail to allocate. In that case the function clears it and returns no cluster.

On edge cases: scanning ahead recurses, so I bound it by `kMaxAheadDepth` and pass `depth` down. `scanned_.insert` guards each early scan, so a subfolder is not walked twice. I still need to check that the queue loop honours `scanned_` for entries already pushed. Each nested scan saves the outer `subtreeEnd_`, starts it at zero, and merges it back afterwards. Otherwise a child's extent would leak into siblings or shrink the parent's. The fixed FAT12/16 root does not take this path, because it breaks out before the look-ahead.

`RunScan` has to reset the new caches and `subtreeEnd_` together with `queue_`, `scanned_` and `directoryClusters_`. Otherwise a second scan would trust results from the first. The header loses `ReadsAsContinuation` and the old `Continuation` enum, and it gains the cached-cluster struct and the extra `dataEnd` parameter.

The test should become table-driven. It should keep the two existing grow-while-writing volumes and add volumes built by a new fixture script that copies a folder whole with a subfolder. For each case it should check two things. Every deleted folder must appear under its tree name. A probe file listed in a later cluster of the multi-cluster folder must be recovered under that folder. When no probe name is given, the probe should be the last file listed.